When a screen built through the widget helper's QML page factory outlives the object it exposes as its context property, each binding on the page re-evaluates against a null context and prints a QML TypeError warning. The page keeps its stale content and keeps spewing warnings. The host code does not always control the destruction order, so this needs to be handled where the page is created. When its context object goes away, a page should fall silent and blank. Separately, QML warnings across the test suites should fail the test instead of scrolling past unnoticed.

Today createQmlPage builds a QQuickWidget with SizeRootObjectToView, sets the given object as a named context property and loads the source. Nothing watches the context object. If the object is destroyed first, the engine reacts to its destroyed signal by handing every binding that reads it a null value. A binding like probe.getScaleFactor() then throws a TypeError, and the engine logs it as a warning. The page is left showing whatever it last computed.

The fix I want lives in the factory. I will connect to the context object's destroyed signal, with the page as receiver, and clear the page's source there. Calling setSource with an empty URL tears down the root object before the bindings get a chance to run on null. Order matters here. My connection is made before setContextProperty, so it is probably attached ahead of the engine's own handler and runs first. The comment in the code should say that plainly. Using the page as receiver means the connection also goes away if the page is destroyed first, so the opposite destruction order stays harmless. An alternative is for every caller to clear the page or reorder its deletes, but that scatters the rule and relies on each host remembering it.

A test should free the context while the page lives on. It should then check that rootObject is null and that status is QQuickWidget::Null. It only catches a regression if stray QML warnings actually fail the test. So I want a small warning guard, installed in initTestCase, that turns QML warnings into failures. I will install it in every suite that touches QML, not just this one. The existing context test and the new one share the page file, so I will pull its creation into a helper that takes the temporary directory.

Installing the guard everywhere may surface warnings that were already there. For example, the RectangleEx hover test loads a "data:," source into a QQuickView, and that source is not a valid component. That setSource call should go, since the test only needs the view's contentItem.